Importing a CSV of channels is all or nothing today. The file is applied to the document as soon as it is chosen, so I never see which rows will land in which channels. A single row the radio cannot store, such as one with mode AM, seems to make the whole import fail. I want to see every row before anything changes. The first 16 usable rows should be ticked. Rows the radio cannot take should appear unticked, with the reason. I want to be able to untick rows and choose where they go. Cancel must leave the document alone. After an import, the status bar should say which band was set.

Right now `OnImportCsv` reads the file and hands the bytes straight to `ImportCsv(document, …)`. If the result is not ok, it lists the errors through `DescribeCsvErrors` and says the document was not changed. If no channels were set, it says the file has none. Otherwise it refreshes the form, records the change, and shows how many channels were imported. Parsing, choosing and writing all happen in one call, so there is no point at which the user can see the rows or decide anything.

I want to split that call into a plan and an apply step. First I call `PlanCsvImport` with `skipUnusable` set. That way a row the radio cannot store becomes a per-row problem instead of a reason to reject the whole file. File-level errors stop the import outright, with the same "无法导入文件" message as before. If the plan has no rows, or none of them is usable, I show a message and stop. That message collects every row's problems into one list for `DescribeCsvErrors`. Otherwise I build the dialog from the plan and the document. The user edits the plan inside the dialog, and `ApplyCsvImport` writes `dialog.plan()` into the document. I could have kept `ImportCsv` and simply put a yes/no question in front of it, but then the user could neither see nor pick rows. Keeping the plan apart from the widget also keeps the parsing out of the UI.

The dialog cannot block the tests, so showing it has to be an injectable hook. It becomes a new `confirmCsvImport` entry in `CMainFrame::dialogs`. The default installer runs `exec()` and compares the result with Accepted. The test fixture answers through a replaceable `importChoice`, which by default accepts. The header needs a forward declaration of the dialog class.

Several edge cases matter. `before` has to be captured only after the dialog is accepted, so a cancelled import records nothing. After applying, a result that is not ok or that set no channels returns quietly. The dialog probably rules that out, but I will not refresh the form for nothing. The status message now appends `DescribeCsvBand(result.band)`. `DescribeCsvErrors` is still called here but no longer defined in this file. It probably needs to live with the other CSV messages and be declared there, which I should confirm. The error wording turns into Chinese ("第 1 行，列 Frequency"), so the clipboard test's expectation has to change with it. I also need `<algorithm>` for `std::none_of`.

The test should build 20 rows, with row 3 set to AM. In the dialog it should find 20 rows and exactly 16 ticked, with "in order" selected. Row 3 should not be checkable and its reason should mention "AM". Row 17 should read "未选择", and the band label should name 446MHz－456MHz. Pressing Space on row 0 should untick it and move row 1 to "01频道". Every control should have an accessible name. Cancelling the first time must leave the file bytes unchanged. The second, accepted import should put 446.101 in channel 0 and 446.116 in channel 14, and leave channel 15 empty. It should also set the band low edge, show no messages, and leave "频段设为 446MHz－456MHz" in the status bar.